When a settings control is disabled, hovering over it in the main window shows nothing useful. Examples are the stereo slider or reverb field when the AWE32 is not the sound source, or the sound quality slider when SoundBlaster is not in use. The user should instead see the hint that explains when the control can be used, as they would on the platform this UI imitates. An enabled control should still show its own hint.

Today a disabled widget in Qt still gets a ToolTip event. It shows its own toolTip, or nothing if it has none. The explanation of when a control becomes usable, like "SoundBlasterを使うときのみ、調節できます", sits on an enclosing widget. On the platform we imitate, disabled controls take no mouse input, so hovering reaches the parent and its hint shows. I want that behaviour without touching each control. So I'll add a helper, ShowParentHintsOverDisabledControls(root), next to ClickLabel in the platform namespace. It installs one event filter, parented to root, on every descendant. On a ToolTip event for a disabled widget, the filter walks up parents, skipping any that are disabled or have an empty toolTip, and stops at a window. It shows the first qualifying owner's text at the event's global position, or hides the tooltip if there is none. It always consumes the event. Enabled widgets pass through unchanged.

Installing per widget instead of one application-wide filter keeps the effect limited to the tree I name. MainWindow calls it on clientArea after wireEvents. One limitation is that only children that exist at that moment are covered. The test should pick a control on each settings tab, such as stereoSlider, reverbEdit, soundQualitySlider and speakerChannelsEdit. It should switch to that control's page, send a QHelpEvent and compare QToolTip::text(). Then it should enable the AWE32 radio and check that the slider shows its own hint again.